Opening a save file with a very large general list is still slow, and part of the wait falls on the window thread. Once the parse finishes, the window has to take in a fully built text row for every general at once. It also has to free the previous file's general list before it can show the new one. The window should become responsive right after a load, whatever the number of generals. Row texts should be produced only for rows the user actually sees or reads, and freeing the old list should not hold up the window.

Today the loader's background task in `MainWindow::loadFile` parses the file and also calls `generalRows` to build ten strings for every general. It carries those rows in `LoadOutcome`, and `installLoad` hands them to `list.setRows`. The strings are built off-thread, but all of them still have to move into the model on the window thread. That costs memory and time in proportion to the whole list. On top of that, `installFile` replaces `model_.generals`, so the old list is destroyed on the window thread. With a big list that destruction is a visible pause.

I'll change the list view to take a row count and a row source, so each row's cells are computed on first display, read or edit. `LoadOutcome` then carries only the parse result, and `installLoad` passes `count` plus `generalRowSource(model_.generals)`. That source holds a reference to `model_.generals`, so it must be created after `installFile` has replaced the list, and the comment on `generalRowSource` says new rows must be given whenever `generals` is replaced. The alternative of building the rows faster on the worker doesn't remove the per-row cost on the window thread. Lazy rows do.

For the old list, I move it out of `model_.generals` before `installFile` into a shared pointer. A separate `releaser_` Worker, declared before `loader_`, then clears it. If the list is empty, or the worker refuses to start, I clear it inline. The model side needs `setCell` on a not-yet-materialized row to fetch the source's cells first and resize if the row is short, so a changed cell keeps its neighbours. A test should set 100000 rows and check that only a small number are asked for, maybe under 1000. It should also check that reading row 99999 works, and that editing one cell leaves the other cell from the source intact.